A program guarded by TXJustOne behaves wrongly outside Wayland. On a plain X11 session, the first instance still publishes an activation service on the session bus. A later instance that finds no window with the title then falls back to asking over the bus, although nothing should pass between instances there. The bus should only come into play in a Wayland session, including programs running on Xwayland. Separately, if the program's AlreadyExist handler throws, the later instance skips hiding its main form and terminating, so two instances keep running. That error also unwinds through Qt's property write. The handler's error should still surface, but only after the instance is on its way out.

ActivatePreviousInstance decides its path from QGuiApplication::platformName(). On xcb it first tries ActivateOnX11. If no window with the title turns up, it falls through to the bus request whenever the platform is xcb or wayland and the lock has a path. On the serving side, ClaimInstance calls ServeActivation whenever it has taken the name and the lock path is non-empty. So a plain X11 session gets a bus service and bus traffic it has no use for. The platform name cannot tell a plain X11 session from Xwayland. What I actually want to know is whether a Wayland display is named for the session. So I'll add a small check on WAYLAND_DISPLAY being non-empty and gate both the request and ServeActivation on it. The header comment should say the same: on X11 the earlier instance serves nothing, its lock file stays empty, and a later instance that finds no window still ends.

ActivateOnX11 currently blanks our own title window with SetWindowName and relies on that call waiting for the server. That is needed because Qt's own connection only flushed the blank name. Instead, I'll run ReadWindowClass and FindAndActivate on the application's own X11() connection, the same one the title window was blanked on. Then ordering on that connection already keeps the search from meeting our window, and the extra round trip goes away. EndStartupSequence also takes that connection. It no longer needs an xcb guard, since where there is no X connection it has nothing to end. I should confirm it really is a no-op there.

The AlreadyExist problem is ordering. FAlreadyExist(this) is called before SetShowMainForm(false) and Terminate. If it throws, everything after it is skipped and the second instance starts normally. I'll catch the error into a std::exception_ptr and let the rest of the branch run: switch to the previous instance, hide the main form, terminate or report the unavailable name. I'll also set FMutexHeld, and only then rethrow. Swallowing the error would hide a bug in the program's own code.

Because SetEnabled is reached from Qt's property write, that rethrown error must not cross Qt. I'll wrap the claim and release in RunPropertySetter, which probably lives in the already-included ErrorGuard and hands the error to the reporter. I need to check it behaves there as it does for other setters.

The lock calls change too. "Created" now comes from FMutex.IsOpen() instead of Held(). ServeActivation additionally requires FMutex.OwnsClaim(), so only the instance that truly holds the name serves. I should look at the named-lock code to be sure these two mean what I take them to mean. Elsewhere, the activation headers move from platform/instance to platform/activation, so these includes and those in the header and tests follow.

Tests should run as an X11 session by default, with WAYLAND_DISPLAY cleared, a private runtime folder per test and a private session bus. They should pin down several things. On X11, a first instance registers nothing on the bus and leaves the lock file empty. With a Wayland display named, it serves. A throwing AlreadyExist still results in the main form not being shown and termination, and the error is reported rather than escaping Qt. The X11 search tests should use the shared session helpers and the new connection-taking calls.